The work-kept cases in the environment window tests (leaving through the toolbar's Leave button, and the others that check nothing typed is lost) run only on a 1024×768 screen. A comment claims none of them depends on the screen's size, but nothing checks that. A layout bug at another size, such as a hidden button or a moved caption, would go unnoticed. I want each of these cases to run at every screen size the other environment tables cover, each reported as its own case and size.

Today this file declares its own WorkCase struct, its own PrintTo, and a WorkKept fixture built on TestWithParam<WorkCase>. Its single TEST_P calls RunCase with the case name and a fixed 1024 by 768. The claim that size does not matter is written as a comment rather than tested. The harness header probably already offers a shared table form: EnvironmentCase for the row, EnvironmentTable as the fixture with RunRow, AtEverySize to cross the rows with the standard sizes, and CaseAtSizeName to name each instance by case and size. Before relying on that, I need to confirm those exist and take the same name-and-run pair. I'd rather reuse them than loop over sizes inside the local TEST_P. A loop would hide which size failed and would leave the local struct duplicating what the harness already owns.

So the local struct and PrintTo go, kWorkCases becomes an array of EnvironmentCase, and WorkKept becomes an empty subclass of EnvironmentTable that calls RunRow. The header comment changes to say each case runs at every screen size. The case bodies must not assume 1024×768. Any coordinates they use, such as the caption-ink scan around a centre, should come from the window or picture rather than constants. Test names change, so anything filtering on the old names needs a check. Each instantiated name should carry both case and size, so a failure pins down the exact row.